Several finish-line forms (the split-time evaluation, finish entry, SI card reading and reports windows) each carry their own copy of the same boilerplate. Each one builds toolbar buttons that mirror menu entries, loads and saves the shared time format, absolute-start-time and name layout choices, and formats a time either as clock time or as relative time. The evaluation form also has its own way of appending report rows. The copies have already started to drift, for example in where the buttons are inserted. The behaviour should be defined once, so that every form acts the same and future fixes land everywhere. Nothing the user sees should change.

Right now the split-time evaluation form's constructor defines a local lambda, tool. It creates a QAction with an object name and tooltip and forwards its triggered signal to a menu action's trigger. It then inserts the button into mntb_bearbeiten in front of tbCheckZeiten. The finish entry and SI card forms carry the same lambda almost word for word, but they insert in front of tbHilfeKontext. The only difference between the copies is the anchor action. So the helper should be one member function on the common base of these child forms, probably the class that owns mntb_bearbeiten and tbHilfeKontext. It takes the anchor as an optional last argument that defaults to tbHilfeKontext. Here I pass tbCheckZeiten explicitly so the three buttons keep their current position.

The same duplication shows up in InitForm and CloseTables. Each form copies RptZFormat, StZAbs and NameLayout from AppCfg into fld_RptzeitFormat, fld_StartZeitAbs and fld_NameLayout, and writes them back on close, including the std::uint8_t cast of WKZeitTyp. I'd rather have one load and one save function that take the config and the three combos. Making them members would force every form to declare the combos under the same names in a shared base, and I don't want to restructure that now. I keep the per-form code that follows the load as it is. Here that means the EnsureHourFormat call when ZeitAbsolut is set. The other forms keep their call to fld_RptzeitFormatChange. The try/catch around app.Save also stays in each form.

ZeitText chooses between WKZeitToClockStr with m_zeroTime and WKZeitToStr, depending on fld_StartZeitAbs. I'll fold that ternary into one function that takes the time, the format, the absolute flag and the zero time. This form still needs its early return of an empty string for t >= WKZeitNone before the call. The finish entry form has no such guard today, and I won't add one there as part of this work. That difference is worth a separate look.

BuildReport appends each id to ReportMemDB by hand. It calls append, then setValue on IdNrF and post, and calls cancel if anything throws. I want that pattern in one place. Before replacing the loop body I need to check whether appendReportRow already exists on a base class, and whether it behaves exactly the same: same field, post on success, cancel on any exception and not only std::exception. If it doesn't exist, I'll add it with those semantics.

Beyond this form, the finish entry, SI card and reports forms need the same replacements. There the anchor argument is left at its default, since they used tbHilfeKontext before. I also need to make sure the new helpers are declared somewhere all four files include. Callers of the old lambdas don't exist outside the constructors, so nothing else should break.

A test should pin down the toolbar layout. For this form that means tbFehlendeZeiten, tbaktSchnellwertung and tbSchnellwertung have the right object names and tooltips, sit directly before tbCheckZeiten in mntb_bearbeiten, and trigger their menu actions. For the other forms the buttons should sit before tbHilfeKontext. A round trip should also pass: set the three combos, close, reopen, and get the same values back, with the hour format enforced when absolute times are on. ZeitText should return empty for WKZeitNone, clock text when absolute and relative text otherwise. BuildReport should produce one row per returned id.